When a B+ index key is too large to fit even the largest page size, inserting it should fail cleanly. With a very wide wide-string column, such a key has to be refused with the index-insert error (error 4). The index file must be left byte-for-byte unchanged, and the item count must stay the same. Keys that still fit three to a largest page must keep indexing normally. Today this case is not covered, so an oversized key can probably corrupt the page or be stored partly. Users need a predictable error instead of a damaged index.

The index tree grows its page size to hold the longest item, and `NewStorage` with a capacity-derived size tops out at `kMaxBPlusPageSize`. A B+ page needs room for at least three items to split properly. When a single key is larger than a third of the largest page, there is nowhere to put it. From here I can't tell whether the current insert path checks this before it writes. It probably writes partially, or asserts, instead of reporting `tdbErrIndexInsert` through `ETdbEngine`. I need to read the path through `Add_Index` and the page split code to find where the size is known. The check belongs before any page or header is touched.

I prefer refusing up front with an engine error over trying to support overflow pages or clamping the key. Clamping would silently break ordering and uniqueness. Overflow storage is a large format change. The important edge is that the refusal leaves no trace. That means no dirty page flushed, no item count bump, and no root change. After the failure, the index must accept the next insert normally. The threshold should sit at "fits three to a page" against the actual page size in use, not some smaller constant. A key of 9000 wide characters must still go in at the maximum page size.

The test builds a single wide-string column of 12000 characters with a null byte, so the record size is 1 + 2 + 2·12000. It sizes storage for capacity 100 and asserts the page size reached the maximum. It inserts a short key, snapshots the storage bytes, and then inserts a 12000-character key. That insert must throw with `tdbErrIndexInsert`, leave the bytes identical, and keep the count at 1. A 9000-character key must then succeed and bring the count to 2.